The global that holds the lazily created binding for the TRN companion library has a generic name that says nothing about which library it belongs to. It should carry a TRN-specific name so it cannot be confused or collide with similar globals for other libraries.

Right now `Binding()` creates a `TBinding` on first use, under `BindingLock()`, and stores it in a file-level pointer named just `gBinding`. `UnloadTRNLibrary()` takes the same lock, unloads the library, deletes the object and sets the pointer back to null. The behaviour is fine; the name is the problem. Other library bindings probably follow the same pattern. If this pointer has external linkage (I still need to check whether it sits in an anonymous namespace), a second `gBinding` elsewhere would clash at link time. Even without a clash, a search for it mixes up companions.

Giving it internal linkage would also fix a clash, but a TRN-specific name fixes both the clash and the searching, and it changes nothing about lifetime or locking. Every use has to change together: the lazy creation in `Binding()` and the checks, unload, delete and reset in `UnloadTRNLibrary()`. I also need to search the project for any `extern` declaration or other use of the old name. A test should confirm the build links alongside the other companions. It should also confirm that unloading, then calling `Binding()` again, creates a fresh binding.